The convert page's total-length check does not reliably hold the requested video rate to the DVD maximum of 9,500. A request just above it, such as 9,600, can come through unchanged. It should be capped at 9,500, while requests under the maximum stay as asked.

CheckTotalLength takes the segments and a requested rate and returns a result carrying `refused` and `rate`. The existing expectations cover three cases: a long total that is lowered to 2000, a 60-second clip at 9000 that keeps 9000, and an empty list that keeps 9000. Nothing yet checks a request above the DVD ceiling of 9,500. Segment lengths are in 10,000,000 ticks per second. My guess is that the ceiling is missing, or only applies on one path, such as when the length forces a lower rate. That would let a request like 9,600 pass unchanged for a clip that fits.

I want the final rate to be the smallest of three values: the request, the rate the length allows, and 9,500. That keeps the cap independent of which path sets the rate, instead of adding another special case. The test should use one length, 3,364 seconds (about 56 minutes), for both sides of the ceiling. A request of 9000 must stay 9000, and a request of 9600 must come back as 9500. That shows the cap is the only thing acting at that length. Before relying on this, I still need to check whether some other caller does its own clamping.